The speed test window's results group has no caption, and its columns have no headings. Creating an image whose name is too long for the file system or the mount fails with no clear reason. Both need proper texts: a caption, algorithm and throughput headings, and an error that names the image.

The text ids for the creation and speed-test area live as inline constexpr ints in this header. For the speed test there are only SpeedTestRowFirst (505), where the rows for none, Twofish, AES-128, AES-192 and AES-256 begin, plus Testing and TestButton. There is no id for a group caption or for column titles. The benchmark dialog is gaining a captioned frame panel and bold header labels, so it needs three ids. The free slots just below 505 fit: 502 for the caption, 503 for the algorithm column and 504 for the throughput column. That keeps them next to the row texts and clear of 505–509.

The creation check now compares the absolute image path with kMaxImagePath and the hidden work name with NAME_MAX. It needs a message that names the image, and 3416 is free next to the other creation errors. The text tables behind these ids still need a look so that each id resolves to real wording. A test should check that an overlong name gives exactly the formatted NameTooLong message and leaves no file behind.